Two benchmarks that run themselves again in a child process each carry their own copy of the same helpers. Each has its own reader for /proc/self/status, one reporting megabytes and the other kilobytes, and its own code for finding the program's path. One also spawns its child by hand instead of using the shared runner. These should share one implementation so the benchmarks measure memory and launch children the same way.

Today the SVG read benchmark has StatusMegabytes, which scans /proc/self/status with fgets and strncmp and divides by 1024. The package-open benchmark has StatusKilobytes, which reads the whole file through QFile and parses the first token after the field. Both call readlink on /proc/self/exe into a 4096-byte buffer. The cold-open benchmark then builds its own argv and calls posix_spawn and waitpid, even though the shared header already offers RunPeer, which the SVG benchmark uses. I am moving one reader and one path lookup into that header, next to RunPeer. The reader returns kilobytes, the raw unit in the file, and the SVG callers divide by 1024 themselves. It returns 0 when the file cannot be opened. If a field appears more than once, the last match wins, because the loop keeps overwriting.

The path comes back as a QByteArray. An empty array means the length was not positive, which keeps the existing "own path is unknown" skip. The cold-open loop switches to RunPeer. It builds the same argument list but with QByteArray values, so I need to check that RunPeer puts the program itself in argv[0] the way the hand-built array did. A test should confirm that the reported RSS figures keep their units: megabytes in the SVG benchmark, kilobytes in the package benchmark.